The header comment on the fuzzing limits overstates how long a parameter load takes ("a good part of a second"). The material-table reuse check is becoming cheaper. The comment should describe the cost of reading the parameter file and building its tables accurately, so readers weigh FuzzKeepValues correctly.

The header lists what fuzz builds restrict. One item is that the parameter file is not read again while FuzzKeepValues is set. It justifies this by saying that building the tables takes a good part of a second. In the BuildMaterialTable wrapper, every load with FuzzReuseMaterialTable set used to copy all inputs into a fresh vector before comparing them with the last build. Those inputs include the two 486×486 int32 arrays. I am changing the wrapper so it compares the inputs where they lie and copies them only after a real build. The "half a million entries" comment there now calls that table the largest step of a load, not most of its time.

The header should count both reading and building. It should put the cost at tens of milliseconds, rewrapped with the rest of the paragraph unchanged. Only the comment changes here, so there is no behaviour to test. Tests belong to the wrapper: an identical reload skips the build, and any changed input rebuilds.